When the plot tool meets a result file full of junk bytes, its "skipped" messages quote pieces of the file verbatim. Control characters then reach the console, and bytes that are not valid UTF-8 end up in the generated HTML page, which can make the page malformed. I'd like every message about a broken file to contain only printable text, both on the console and on the page, while still pointing at the same file, line and field. A page that lists garbage files must stay well-formed and must never carry markup taken from a file.

Several messages copy bytes from the record straight into the text. quoted() appends up to kShown characters of the record unchanged. The BadField case in row_error_text does the same with the bad field. So do the "is not a number" errors in energy_line and read_geometry. These strings go to stderr and are probably also listed in the HTML index. A binary file therefore sends NULs, escape codes and stray high bytes to both places. The existing garbage test only checks the count and some of the lines. It never looks at the characters, and it never reaches the case where a page gets written.

The fix I want is one small helper next to row_error_text, declared in the same header so both readers can use it. It maps every byte outside 0x20..0x7E to '?'. I'm choosing this over hex escapes or UTF-8 validation for three reasons. These files are fixed-width ASCII tables, so any byte outside that range is already junk. A one-for-one replacement keeps the quoted field the same width as the column it came from. And it needs no decisions about partial multibyte sequences. The comparison works whether char is signed or unsigned: signed high bytes are negative, so they meet c < 0x20, and unsigned ones meet c > 0x7E. DEL is caught as well. I'll apply it at each place that echoes record bytes: quoted, the BadField text, energy_line, and read_geometry. I also need to check whether any other message echoes file content.

Markup is a separate concern. A "<script>" in a file is printable ASCII, so this helper leaves it alone. Keeping it off the page relies on the page writer escaping text, which I should confirm rather than assume.

The test should change in a few ways. Stop writing a garbage 3dgeo.dat, so the run reports it as missing and the error lines have a fixed order I can index. Assert the exact lines at fixed positions, and assert that every character of every error line is printable ASCII. I'll start the Energy2 slice one byte later, which probably keeps the leading NUL out of that file. Then I'll add a valid 3dgeo.dat from the fixture and run again. That run should exit 0 and write index.html. The page should contain no "<script>" and should still contain the Energy1 line-1 header error. When xmllint is available, it should report no problems with the page.